The load benchmark for the Tessivo service treats the bulk pull as one request to the sync endpoint with since=0. It counts the documents in that single reply and reports "in 1 request". The service's pull now arrives in pieces. Each reply carries part of the documents and a flag saying whether there are more. So the benchmark under-counts what it pulled and misreports its size and timing. It should pull everything by following the pieces, then report the total documents, total bytes and number of requests.

Today the bulk phase pushes the documents in batches. It then times a single GET of /api/v1/documents/sync?since=0, parses the reply, and takes the length of its documents array as pulledCount. The printed line uses pulled.size() for the megabytes and hard-codes "in 1 request". A paged pull breaks all three figures. The count covers only the first piece, the bytes are one reply's worth, and the request count is wrong. The pull time also stops covering the whole transfer.

I'll turn the pull into a loop that keeps asking until the reply's more field is false, or until a request fails, since ok is already threaded through wait. For the next since, I take the largest serverUpdatedAt among the documents in the reply, starting from a cursor of 0. Probably the service's own cursor semantics are "strictly after since". If several documents share a timestamp at a piece boundary this could skip some or repeat some. I'll check the service's pull ordering to confirm that max-serverUpdatedAt is the intended cursor. If a reply has more set but no documents, the cursor would not move and the loop would not end, which is worth a look too. I accumulate the document count, the reply bytes and the number of pieces, and the timer spans the whole loop.

The header comment and the printout change to say the pull comes piece by piece and in how many requests. The push report stays as it is. When the benchmark runs, the pulled count should equal documentCount. If it doesn't, the cursor handling is off. The figures only make sense when no ERRORS is reported.